When a set-up record of a run fails to send, the sequencer only logs the failure, abandons the waits and goes idle. The run stays active on an instrument that holds only part of its set-up. The run should end, the user should be told which record failed, the sequence window should reset as after Abort Run, and a cell that was already switched on should be turned off.

Today the Send_Failed state logs the failure text, clears Run_Starting, calls Abandon_Waits and returns to Idle. The run stays active until the user stops it, and nothing records which record failed or whether the cell has already been switched on. The sequencer now keeps two more notes in Sequencer_Context: whether a record that switches the cell on went out, and the name of the record that failed. These notes have to live between ticks, in the dialog, the same way Drop_Done and report_form_tried_ do. So I add cell_switched_on_ and failed_record_ here. Building the context and copying the flags back was duplicated in Timer1Timer and Get_LX_State, so I move that into sequencer_context() and keep_sequencer_notes().

The dialog also needs End_Failed_Run(record), which ends the run on the host, tells the user which record failed and resets the sequence window as Abort Run does. Choose_State clears both notes when a run starts, so a failure in one run does not carry into the next. When no run is in progress, Send_Failed keeps the old path: waits are abandoned and the sequencer goes idle. Tests should pin down three things: the ended run names the failed record, the sequencer goes to Abort_State only when the cell was switched on, and otherwise it goes to Idle.